The simulate example's per-loop line puts the graph fingerprint last, after the frame and bit errors. The test for the bundled protograph compares everything from "fingerprint" to the end of the line, so it only checks the graph identity by accident of field order. The fingerprint should come straight after the graph-stream state, with the error counts last. The tests should compare just the fingerprint, so that different error counts on the same graph do not make them fail.

Today the test for the bundled protograph saved and read back finds the suffix starting at "fingerprint" in each loop line and compares the suffixes. It checks that both loops share one graph, and that the run which reads the code back prints the same graph. That only works while the fingerprint is the last field. Once the printf in the example puts the fingerprint before the error counts, the suffix would also hold the frame and bit errors. Those differ between loops, because each loop draws fresh noise, and they may differ for the read-back run too. The comparison would then fail even though the graph is the same.

I'll add a small helper next to startstate. It takes the 16 characters after "fingerprint ", which matches the %016llx format. Both checks will compare only that value. The read-back check no longer needs the trailing "\n" appended, because the helper takes a fixed width. The helper assumes the marker is present; a missing one would make find return npos, which the earlier ASSERTs on line count and status guard against. The comment should say that the frames decoded on the graph differ, so the intent is clear. The repeat-from-seed-rows test probably compares whole lines and needs a look, but whole-line equality does not depend on field order.